Only screens built with the scan-and-sync toolbar can have a toolbar in the window header. Screens such as the new GitHub Inventory view need to put controls of their own in that same header spot, and today there is no way to do it.

Right now `ScanSyncToolbar::apply` makes a `ScanSyncToolbar`, hides it, and stores it on the screen under `toolbarProperty` as a `QWidget*`. The window then reads it back through `of(screen)`. Storing the widget and reading it back never depends on the widget being a `ScanSyncToolbar`, but the only way to store one is tied to creating that class. A screen that builds its own header widget has no way to register it, unless it copies the property name, which is private to this file.

I'll move the hide-and-store step into a static `attach(QWidget* screen, QWidget* toolbar)` and have `apply` call it, so both paths go through one place. This works better than making `toolbarProperty` public, because the hide-until-shown rule stays enforced in one spot. Because `toolbar` is already a `QWidget*`, the cast inside `QVariant::fromValue` goes away. The header needs the new declaration. A test should check that `of(screen)` returns a widget given to `attach` and that the widget starts out hidden.